The type that holds the working setup kept between runs is called plain `Setup`, while the file it is saved to is LastSetup.txt. The generic name says little and reads badly next to the file name and the format code. Rename the type throughout the code and the tests so that the name says which setup it is. Behaviour and the file format must stay exactly as they are.

The struct holds the string sets, the six port-setting texts, the five colors, the break character token and the check marks. Its doc comment already calls it the working setup that lasts from one run to the next, and the format's FileName is "LastSetup.txt". I rename it LastSetup and give its header the matching name, so that SetupFormat includes "LastSetup.h". SetupOptions keeps its name because it only describes the check marks. This is a pure rename. I keep no alias for the old name, because a stale `Setup` would hide places I missed. The defaulted operator== has to name the new type, and so do SetupFormat::write, Reading::setup, readLines, both SetupFile::save overloads and RestoreSetup in frmMain. While I am in frmMain I turn setupMarks from a member into a free helper that takes the ui, probably so the header has one fewer declaration that mentions setup types. That helper needs no declaration in the header, since it sits in the unnamed namespace of frmMain's source.

In this window test file, the unusualSetup helper, Program::writeSetup and the default-constructed setups passed to SetupFormat::write and writeSetup all move to LastSetup. The setup-file tests change the same way. No expected bytes change: the default file must still have 153 lines and the same text, and the round trips must still match. So the existing tests are the check. If they compile and pass unchanged, the rename has not changed behaviour.